In the parcel holders list, adding a holder with "+" and then "OSOBA FIZYCZNA" misbehaves once the list is a real dialog over the parcel editor instead of sitting in the screen's corner. The popup menu does not open right under the "+", and the new row stays unnamed until it is saved, even though a person was just chosen. The menu should open directly under the "+". Before anything is saved, the new row, its grid line and the person box should show the chosen person's name, with an address. The person editor should still open once, and a holder without fees should keep its fee empty.

The existing test, theRealMenuOpensThePersonEditorOnce, drives the real popup menu. It clicks the Insert button of DBNavigator1, and a timer picks OSOBAFIZYCZNA1 in the active popup and presses Return. It then checks that the person editor opened once and that QP is in Insert state. The list stays wherever it was created and starts on whatever row it lands on. That is the easiest case, so it cannot catch a menu placed in the wrong spot or a new row that is named only after saving. A new user hit both faults.

To reproduce the user's setup, I move the list to 120,40 so its coordinates stop matching the screen's. A menu position taken from widget-local coordinates would then be visibly off. Before clicking, I locate the holder of this parcel with the lowest kod where kz is null and oplaty = 1, so gbOplaty is visible. Adding the new person row hides that group, and the "+" moves down. While the menu is open, I record its geometry. After the insert I compare its top-left with the "+" bottom-left mapped to global coordinates, allowing a Manhattan distance of 2 for style margins. The button is measured after the layout has changed, so the menu probably has to be placed against the layout the new row produces, not an earlier one. I also assert that gbOplaty is no longer visible, which confirms the layout really shifted. The failure message prints both points, because a bare distance would not show which way the menu is off.

For the name, I read the expected text from V_OPIS_OSOBY.opis_id for the chosen kod and require it to be non-empty, so the check cannot pass on two empty strings. The same text must appear in three places: the NAZWA field of QP, edNAZWA, and column 3 of DBGrid1 at recNo() - 1. edADRES must not be empty. This covers the dataset, the person box and the grid together. A fix that fills only the field while the grid still shows a blank row would fail.

Each check that depends on visibility or repainting comes after QApplication::processEvents(), once before the click and once after the insert. Otherwise the visibility checks could read stale state. The rest of the test stays as it is: it still sets kch, ul and um and checks that a holder without fees keeps an empty fee.

Other things change alongside this. The KodOsoby comment now says the person is located at the next opening and then cleared. The parcel editor's details move to three lines of four so the holder grid stays in view on a 1366x768 screen, and a separate test there covers that layout. The component fixes themselves, where the menu is placed and how the new row's name is filled, still need checking against these assertions.